This file carries its own private helper for allocating an array of zero-initialised GMP integers on heap 0. It duplicates the library's general-purpose zero-array allocator and quietly rounds a non-positive count up to one element. Callers such as the derivative, copy and gcd paths should use the library's common allocator instead, so there is one consistent way to get zeroed integer arrays.

Right now `mz_new(n)` allocates `max(n,1)` `__mpz_struct` entries through `qkgc_alloc(..., 0)`, which probably means heap 0. It runs `mpz_init` on each entry and returns the array. It has three callers: `mz_derivative` with `d`, `mz_copy` with `d + 1`, and the gcd step inside `_i_qk3_refine_eval_u` with `m`. The library already offers `array_mz_zeros(n, heap)`, which does the same job with the heap given explicitly. Keeping a second, file-local version invites drift, especially in how heap marking and collection treat the result. The plan is to delete `mz_new` and call `array_mz_zeros(..., 0)` at all three sites, so the heap stays 0 as before.

The one behavioural detail I need to check is the clamp to at least one element. `mz_derivative` can be handed `d == 0` for a constant polynomial. `mz_copy` and the gcd call always pass a count of at least one, since `m` is a maximum plus one. I still need to confirm that `array_mz_zeros` copes with a zero count, or that `_i_qk3_up_mz_diff` writes nothing when `d == 0`. Otherwise a zero-length allocation could become a problem. I should also search the rest of the project for other uses of `mz_new` before removing it. A test should take the derivative of a constant and of a degree-one polynomial, and run the gcd refinement path, checking that the results are unchanged.